When a burst of connections arrives faster than their requests do, the connection cap turns valid agents away. Once the cap and the room beyond it hold connections whose heads are still on their way, each further newcomer still waiting for its head is closed at once, even though its request may be only milliseconds behind. Instead, the server should hold back rather than reject. It should keep one more connection, take no more while every place holds a young head, and free a place only after the longest-waiting head has had a short, fair time. The tests should pin this behaviour down.

Today `ConnectionCap::endTrial` returns nothing. If the cap and the room beyond it are full, it checks whether the newcomer is still waiting for its head and, if so, pushes it out at once with `m_pushOut(newcomer, true)`. A newcomer whose request has come whole instead takes the place of the oldest waiting head, or failing that a lingering connection goes. In the test, `newcomerOnTrial_data` records this as "its head still on its way, no room beyond", where the newcomer does not stay and index 2 is pushed out. The test also bounds `open` at twice the limit.

The trouble is timing. A burst of connections is accepted before any of them is read, so every head looks "on its way" even when the request is nearly there. Past the room beyond the cap, we close connections that would have been served if we had waited a little. Closing them is worse than not accepting them, because connections we have not accepted stay queued in the kernel, and their requests arrive there anyway.

So `endTrial` returns a bool meaning "more may be taken now". Past the room, the head that has waited longest goes only once it has waited at least `crowdGrace`. If none has, a lingering connection may go. If the newcomer's request has come whole, it still displaces the oldest waiting head at once. Otherwise the newcomer is kept one past the room and the call returns false. One further newcomer beyond that is turned away. `crowded()` reports the state where more than twice the limit are open. `roomInCrowd()` tries `makeRoom()` and then the crowd's time, so the endpoint can stop accepting for `crowdGrace` until a place frees up. I also want `makeRoom` to read heads that have arrived unread, looking only at a bounded few, so that a refusal among them makes room. An alternative would be to raise the limit or lengthen `headGrace` under load. That only moves the threshold and does nothing about connections arriving faster than heads, so I prefer not taking the connections in the first place.

There are edge cases. A newcomer that closed itself, or that is refused, still returns true, because taking more is fine then. With a `crowdGrace` of zero, the oldest waiting head goes immediately and taking continues. The hard limit on open connections becomes twice the limit plus one. Elsewhere, `MCPEndpoint::acceptPending` needs to check `crowded()` before each accept and hold accepting for `crowdGrace` when `roomInCrowd()` fails. `pauseAccepting` can share that holding logic. The unused `clear()` can go.

In the test file, the `takeOnTrial` helper returns the bool from `endTrial`. The newcomer is then fetched as the last child of `connections` so the existing stay and pushed-out checks still work. `newcomerOnTrial` gets `crowdGraceMs` and `takeMore` columns, and the cases fill the cap of one plus `beyond` places. With one place beyond and a long grace, a silent newcomer stays, nothing is pushed out, and no more are taken. With a zero grace, the oldest head (index 0) goes and taking continues. With two places beyond, the newcomer at index 3 is turned away and no more are taken. Refusals and whole requests keep returning true, and a whole request still pushes out the oldest head at once. The bound becomes `2 * limit + 1`. I will also reformat one data row.

A separate test, `crowdedUntilAHeadHasHadItsTime`, pins down the waiting itself. It sets a five-minute `headGrace` and `crowdGrace`, with a cap of one. Two silent connections do not count as crowded, but a third does, and `roomInCrowd()` finds no room while `open` stays at 3. After setting `crowdGrace` to zero, `roomInCrowd()` succeeds, the oldest connection is closed, and the cap is no longer crowded.